Background job keys in the editor document are plain strings put together by hand: "open-check", "save:project", "export:" plus a path, a "canvas:" prefix plus a view pointer, and a selection prefix plus "split-bitmap", "merge", "paste" or "import". The document's destructor and the scene-replacing code each keep their own list of which keys to cancel and wait for. One literal, "open-check", appears twice. A typo or a missed prefix silently leaves work running against a closed document or a replaced scene. Job identity should be structured and checked by the compiler, and which work ends with a document or a scene should be decided in one place.

Right now the header exposes kOpenCheckJobKey and kCanvasJobKeyPrefix as C strings. SplitBitmapJobKey, MergeJobKey, PasteJobKey, ImportJobKey and ExportJobKey all return std::string. The destructor cancels and waits key by key, using CancelPrefix and WaitPrefix for paste and import, which are numbered. CancelWorkOnReplacedScene repeats "open-check" as a literal. The open check's finish compares a captured `opened` against `openedScenes` itself, and every finish takes a bare `bool cancelled`. So identity, prefix matching and "is this still current" are spread across callers as string conventions.

I'll replace the strings with a JobKey value built from a JobKind enum in platform/JobKinds.h, with room for an owner pointer, a path and a sequence number. Compose is keyed by the view's `this`, Export by its path, and Import and Paste by a counter. The static key functions and ExportJobKey in the header then return JobKey, kOpenCheckJobKey becomes a const JobKey, and kCanvasJobKeyPrefix goes away because matching by kind replaces matching by prefix. I'm not keeping the string keys with a tidier prefix scheme. Grouping belongs to the kind, and then BackgroundWork can offer EndDocumentJobs and EndSceneJobs itself instead of every caller listing the keys. The clipboard job keeps its current behaviour: its payload is still made and only its finish is dropped. That rule has to live in EndDocumentJobs now, so I need to check it there. Finishes take a JobOutcome, and the open check's staleness test moves into a JobCurrency passed to Submit, so a superseded check reports something other than Current.

Every Submit, Wait and Cancel caller has to move to the new keys, including WaitForSave and the canvas view's ComposeJobKey. Tests should pin down a few things. Closing a document drops the finishes of split, merge, paste and import. New or Open cancels every compose job and the open check but lets an export finish. Two imports get distinct keys, and Wait on an export path waits for that path's file. An open check overtaken by a later open does not adopt its caches.